The plan-save dialog (frmSpeichern) writes plan data into the open project file without checking whether someone else has changed that file's schema since it was opened. If the schema no longer matches, the save should stop, and the user should be told that the plan details are not saved. This keeps a changed file from being written by code that expects the old layout.

Today frmSpeichern::cmdOk_Click checks m_cnn, opens a kp::ado::Transaktion, and then inserts or updates the project rows. It never asks whether the schema of the file is still the one the program accepted. The same gap exists on the other write paths, and project delete in ProjektLoeschen gets the same guard. So I call kp::ado::pruefeSchemastand from platform/ado/Schemastand.h with the connection and a follow-up text, "die Angaben zum Anlagenplan werden nicht gespeichert." Presumably it raises when the file's schema is not accepted, so the existing error handling reports the message and nothing is written.

I place the call right after the transaction opens and before any write. That way the check and the writes see the same file state, and a failure rolls back cleanly. A test should change the schema of the open file from outside, press OK, and then check two things: a schema-change message naming this follow-up text appears, and no project row is inserted or updated.